The Excel export of a report throws away how the report looks. Every prepared page goes into one flat table: a header row, then the data rows. The title, the page headers and the page breaks are lost, the frames drawn around cells are gone, and column widths come from text length, not from the layout. Users want the workbook to look like the printed report. That means one worksheet per page, with cells placed where the items sit on the page and borders where the report draws frames. Numbers must still be real numbers, and codes such as "00001" must stay text.

Today the Excel export builds a ReportTable from the prepared report and writes its header and rows onto a single sheet through ExcelWriter. ExcelCell chooses between the raw number and the printed text. ColumnWidths guesses widths from character counts: a Chinese character counts two, each column starts at 8, and none goes past 60. The current test asks for exactly four rows from three records, one header plus the data, on the active sheet. Anything that is not part of the tabular band never reaches the workbook, and neither does any frame. So the export cannot look like the page, because the page layout is gone before anything is written.

I would rather take the prepared pages themselves and turn each one into a grid. I plan a small PageSheet built from a PreparedPage. It groups items into rows by their top edge, with tops within half a millimetre sharing a row, and into columns by their left edges. Column widths are kept in millimetres. Each cell carries its text, its value and its frame. WriteSheet then adds a sheet per page, sets each column width by converting millimetres to the default font's character width (96 dpi, 7 pixels a character, 5 pixels of padding, never below 1), and writes each row with the borders of its cells. I considered keeping ReportTable and just adding borders, but it has no place for titles or page headers, and one long sheet would repeat every page header in the middle of the data. One sheet per page matches what is printed. CSV still goes through ReportTable, and that stays right for a flat format.

ExcelWriter needs to draw borders. I will add a WriteRow overload that takes a CellBorders per column, and a format cache keyed on the kind of cell (plain, date, date-time) and the four sides. This replaces the fixed date formats, so a bordered date keeps its number format. An empty cell that has borders still has to be written so that its frame shows. A plain cell with no borders gets no format at all.

There are several edge cases. Items do not arrive sorted, so the grid has to order rows and columns itself. Small offsets, such as 30 versus 30.2 on the left or 40 versus 40.4 on top, must collapse into the same cell, not spawn a new column. When two items land in one cell, the texts are joined with a newline and the value is dropped, because the cell is no longer a single number. Positions with no item stay empty. A frame may cover only some sides, for example left and bottom on the code field, and exactly those sides must carry over. Text like "00001" has no numeric value, so it stays a string.

A related point: when preview text is edited through PreparedReport::SetText, the item keeps a numeric value only if the new text still parses as a number (after trimming and removing commas), and it has none otherwise. That way an edited number does not export the stale figure.

The tests should check these things. The export of a 40-row list spans at least two pages and yields that many sheets. The first sheet runs title, page header, column header, data. Header cells have all four borders and the code cell has left and bottom only. Data types come out as "s" and "n". The second sheet begins again with its page header and column header. A direct PageSheet test should pin down the half-millimetre row tolerance, the widths of 20, the left-edge column matching, and the merging of two items into one cell.